The working panel on the DC resistor, capacitor and inductor pages explains too little, and sometimes in the wrong order. The total names the parallel group "ParallelPart" without saying which elements it holds, and lists them in reverse. A double-click on an element gives a short rule-based note and no sketch. Capacitors read as if they combined like resistors. I want each group's line to name its members and the formula in entry order. A double-click should trace from the source down to the element, end on the labels' numbers and mark the element in the sketch. Inductors and capacitors should state the laws they actually follow.

Today, after cmdRT_Click on an R1 + R2 ∥ R3 network, the working reads "ParallelPart = 1 / (1 / R3 + 1 / R2) = …" and then "RT = ParallelPart + R1". A reader cannot tell from that line which elements the parallel part holds. The reciprocals also come out in reverse entry order. A double-click such as optR2s_DblClick starts with a description tied to a pattern, for example "R2 Series, pattern S S, voltage source: R2 carries the whole current.", and then gives a few formulas. The sketch is updated only after a total. There is also a path for patterns that no rule covers, where the working says the previous total is shown and the sketch is left empty. To me, all of this points to a set of per-pattern rules, each with its own wording, rather than working derived from the network's structure.

The fix I have in mind is to derive the working from one network model shared by the three pages. The model is parameterised by what differs between them: names, units, and whether series or parallel adds reciprocals. Each group then gets a line of the form name = members = formula = numbers = value with its unit, for example "ParallelPart = R2 ∥ R3 = 1 / (1 / R2 + 1 / R3) = … = 12 Ohm". The total refers to the group by its members: "RT = R1 + (R2 ∥ R3) = 10 + 12 = 22 Ohm". I prefer this over patching each rule's text, because the capacitor case would otherwise need its own copy of every rule with the combination laws swapped. Probably every pattern is computed from the model once it exists. That means the uncovered-pattern test no longer describes real behaviour, and I drop it instead of inventing a new expectation for it.

For a double-click the element has to be computed in context. So the click carries the whole page's entries, not only the choices. The working then runs from the network and its groups, through the total and the source (Vsrc, then Isrc = Vsrc / RT), to the voltage across the enclosing parallel group, and on to V2, I2 and P2. The last three lines must end with the same formatted numbers as lblVT, lblIT and lblPT, so that panel and labels cannot disagree. The sketch is passed along with the element to highlight. setSketch skips the repaint when nothing changed, because repeated double-clicks usually show the same network. Since this working is long, the panel should scroll to its end, where the result is.

Capacitors are the edge case in wording. Their series is the reciprocal sum, so the description says "ser(C1, C2)" instead of "C1 + C2". Unit scaling is also shown as its own line ("C1 = 2 · 1E-06 = 2E-06 F"). An element's results go through charge: SourceCharge = CT · SourceVoltage, then V2 = Q2 / C2, then the energy U2 = C2 · V2² / 2. Inductors follow the resistor law, but their element working should say what the analogy means physically: L·I is flux linkage and the induced voltage is L·dI/dt. It should end on the energy W = L · I² / 2. That note belongs only to the element working, not to the total.

The failure rule has to hold: if the source entry is not a number ("ten"), the double-click leaves the previous working untouched.

The tests should pin down several things. First, the exact total text with member-named groups and entry-ordered formulas. Second, the line-by-line start of the source-to-element chain for R2 in an S P P network, with the final numbers matching the labels and the highlight equal to "R2". Third, that the working is unchanged after a failed click. Fourth, the inductor analogy sentence and the energy line, with the sentence absent from the total. Finally, the capacitor's ser() description, unit line, reciprocal formula, charge line and energy line.